The timing-belt rating code and its sibling engine sources get their message boxes from a header in the engines' shell layer. Anything else that wants the same message routing has to depend on that engine shell. The messaging should come from a shared common place, so the engines stop reaching into shell internals just to report an error or a debug note.

Right now the rating file pulls in the engines' shell message header. It calls an unqualified showMessage with an unqualified Caption type, both from its local debugBox helper and from the error path in BreiteZRermitteln's default switch branch. The same pattern repeats in the profile design, design driver, catalogue reader, profile data and V-belt section designer sources. The profile design, design driver and catalogue reader sources each have their own small debugBox wrapper around the same call. The need is a dependency one: message output is a cross-cutting concern, and it should not live under the engine shell.

I am switching these files to the common message sink header and qualifying the names as common::showMessage and common::Caption. I am not adding using-declarations because explicit qualification makes the new origin obvious at each call site. The call signatures and default std::nullopt captions stay as they are, so message text and captions do not change. I still need to check that the common header offers the same overloads, including the single-argument and std::string caption forms. I also need to see whether any other file still includes the old header. A test should pin down that debug boxes appear only when debug is set, and that error texts and captions reach the sink unchanged.